Closing the application window from outside (title-bar button, Alt+F4, task-bar menu) goes through two different routes in the navigator. The host window carries its own close handling with a callback, and screen windows are handled by an event filter. The public requestClose returns a flag that nothing really needs. Screens also report through closeRequested whether they took the request up. The result should be one consistent path: every close request reaches the screen in front, and the window stays. The navigator's interface should be smaller, with no needless return values.

Right now the host window is a small QWidget subclass. It takes a std::function and overrides closeEvent to ignore the event and call back into Navigator::requestClose. Screens shown in their own window are caught separately in Navigator::eventFilter, which ignores Close events on any Screen and calls requestClose too. So two mechanisms do the same job. requestClose is public and returns whether the front screen "took up" the request, and Screen::closeRequested returns a bool for that. Nothing gains from the bool, because the window stays either way until the screen moves.

I want to drop the closeEvent override and the callback. Then HostWindow only sets its name, window flags and minimum size. The navigator installs itself as an event filter on the host in its constructor, and eventFilter accepts a Close whether it comes from m_host or from a Screen. This reuses the filter that already exists instead of adding a third path, and it removes the QCloseEvent include. requestClose becomes a private void method, since only the filter calls it. It still does nothing once m_ended is set or when there is no current screen. Screen::closeRequested becomes a void virtual with an empty default. StartScreen's override loses its return but keeps deferring askToStop through a zero-length timer, guarded by m_asking.

Any other overrides of closeRequested, and any callers of requestClose outside the navigator, still need a look, since the signature and access change. A test should send a close event to the host and to an own-window screen. It should check that the window stays visible and that the front screen's closeRequested runs. It should also check that no screen is asked after endProgram.